The benchmark keeps its minds and saves in a scratch directory type of its own, apart from the temporary directory helper the tests already use. It should use that shared test helper, so there is one way to make and clean up scratch space.

Right now BenchMinds holds a reference to a ScratchDir and writes each generated mind into it the first time a pair count is asked for. BenchContext owns that ScratchDir, and the preamble asks it whether it is on tmpfs through its InMemory member. I want the benchmark to rely on test::TempDir from support/test_support.h. So BenchMinds takes and stores a const test::TempDir& in place of the ScratchDir reference, and this header includes the test support header in place of scratch_dir.h.

BenchContext constructs its TempDir under ScratchParent(). The preamble checks InMemory on Root(), so scratch_dir.h probably shrinks to those free helpers. Swapping only the type is safer than adding an adaptor. Any bench code that reads dir_ should still be checked against TempDir's interface, Root() at least. A test should confirm that minds are written under the chosen parent and that the tmpfs wording still follows the root.